Finish only asks "Save it anyway?" when the finished table's gain or offset looks wrong. A point the user typed far from what the board actually read, or two points set too close together, go by without a word. A board reading 6 % low only clips a little, so it saves silently. Finish should also ask when the calibration points themselves draw a warning. The question should list the points' sentences first, then every sentence the table draws, clipping included. A sound run must still save without asking, as it does today.

Today TMainForm::Finish builds the table with wizard::FormTableToSave and asks only when table.doubts is non-empty. The question lists just those doubts. Clipping is a table warning but not a doubt, so it never asks. In the existing FinishChecks case "clipping only: a board reading 6 % low", the table draws only clippedHigh and Finish writes without a question. The flow already knows more than that, though. flow_.PointWarnings() can say that a typed Expected value is far from the reading, or that the two points sit too close. None of that reaches Finish. So a calibration built on a mistyped point can be saved as long as the resulting gain and offset stay inside the inspector's bounds.

I want one list that Finish asks about, combining the point warnings with the table's. If there are no point warnings, the table decides alone, exactly as before: its gain or offset doubts ask, and clipping alone does not. If any point warns, the question lists the point sentences and then every table warning, clipping included. The user answering then sees the whole picture. wizard::FinishWarnings does this and returns calib::PointWarning entries, with the table's own entries marked with point "table". SaveAnywayQuestion then takes that single list.

Finish stores the list in asked_, and the form exposes it as AskedWarnings() so the UI test can read what was asked. The alternative was to rebuild the expected sentences in the test from the flow's point warnings. Checking what Finish actually put in the question is more direct and cannot drift from it.

The FinishChecks table gains a points column. Each entry is written as "point code" and only non-table entries count, so the column stays separate from the existing table codes:
- The wrong-offset case now also expects "offset farFromReading" and "gain farFromReading".
- The wrong-gain case expects "gain farFromReading".
- The both-wrong case with the offset's Expected left at 0.0 adds "both pointsTooClose".
- The 6 % low board flips from not asked to asked: the gain point's farFromReading is what asks, and its table codes stay {"clippedHigh"}.

I'll rename it and comment that the table alone would ask nothing here. The sound run expects no points and no question.

The expected question text becomes "This calibration looks wrong:\n", then the point sentences, then the table sentences, then "\n\nSave it anyway?". That pins the order. Each sentence keeps its leading newline, matching the one-line-per-sentence test in the TableToSave tests. The "No" path still has to leave the file, the records and the history untouched, and the existing assertions already cover that. The test comment changes to say that the points or the table ask, and the Records helper just gets reflowed onto one line.

Elsewhere, SaveAnywayQuestion's callers now pass entries carrying a point field. The walkthrough tool's refusal message probably needs to list each warning with its code. A walk over every range, mode and small error should confirm that sound boards still trigger nothing, so the farFromReading tolerance doesn't fire on ordinary gain and offset errors. The Confirm page can show the point warnings too, so the question at Finish isn't the first the user hears of them.